The configuration window has no way to step back through settings changes. Edits made on the pages or in the reaction and notification dialogs cannot be undone. Neither can a settings file being loaded or a read-back from the module replacing what was shown. Users want each edit, and each bulk replacement, to be its own undoable step, so a mistaken click or load does not mean losing work.

Today FormCreate builds the pages and loads the operator list, the user directory and the output-enabling handlers, but nothing records what the window shows. setDialogs only passes the reaction and notification dialogs to PageControl2. I want one edit tracker that watches every editable control, and it has to be in place before the pages are filled. I start watching in FormCreate before the link and module objects are created. After the initial load, setCurrentIndex(0) runs, and then I rebase the tracker so the startup state becomes the baseline and is not an undo step. The two dialogs can come in null, so I cast each one to QDialog and watch only the non-null ones.

The file-open path and the read-back path change with this. Each takes the previous state, flushing any pending edit where that applies, then loads the new settings and records one labelled replacement. I do this instead of letting the control-change signals fire one step per field. A test should check that startup leaves nothing to undo and that one file load undoes as a single step. It should also check that an edit in either dialog is recorded.